The page-drawing class that lays out a worksheet is hard to read and review. Its layout state lives in one- and two-letter members (W_, H_, s_, r_, b_, d_, L_, M_), so a formula such as the column divider's position only makes sense after scrolling down to the declaration comments. Some accessors it calls (twoColumns(), answerX(), registering(), sjisLength()) also break the capitalised function naming used elsewhere. I want descriptive names that follow one convention, and the rendered and printed pages must stay exactly the same, coordinate for coordinate.

PageDrawing computes everything in its constructor. W_ and H_ hold the drawing surface in device pixels. s_ is the sheet scale: surface width over kScaleReferenceWidth when printing, otherwise 1. r_ is the header-row scale: surface width over page image width when printing, otherwise 1. b_ is the printer font increase, d_ is the question text size (forced to 10 when below 1), L_ and M_ are the left and right margins in device units, and right_ is W_ minus M_. Only the comments at the bottom of the class explain these names, while they are used in dozens of expressions far from there. A line like "(right_ + (d_ + L_)) / 2 - R(10 * s_)" cannot be checked without that lookup.

A mechanical rename into names that carry their meaning fixes this: surfaceWidth_ and surfaceHeight_, scale_, headerScale_, printerFontIncrease_, textSize_, leftEdge_, rightMarginWidth_ and rightEdge_. Adding more comments would not help, because the comments already exist and the problem is at the use sites. Splitting the class up or making locals out of these values would change its structure, and I want a change that reviewers can see preserves behaviour. So every expression stays as it is and only the identifiers change. The textSize_ fallback to 10, the R() rounding, the order of operations and the kRightLimitSlack arithmetic stay untouched. The declaration comments remain, aligned to the longer names.

Renaming brings the calls to other types under the same convention. SheetParams::twoColumns and answerX become TwoColumns and AnswerX, and boxWidth and boxHeight become BoxWidth and BoxHeight. boxKind cannot simply become BoxKind, because that is the name of the enum type it returns. Inside the struct a member function with that name would shadow the type, so it becomes AnswerBoxKind. The registry's registering() becomes IsRegistering(), a predicate name, and sjisLength becomes SjisLength. The CanvasCallKind enumerators drop their k prefix to match. That enum is scoped, so TextOut, Line and Rectangle do not clash with Rect or with canvas method names.

These renames reach outside this file. Every caller of sjisLength has to move over, including the choice-counting code and the CP932 benchmarks. The SheetParams tests and the page renderer tests that name the accessors or the canvas call kinds have to be updated as well. The registry header and any other callers of registering() probably need the same edit. I will search the whole project for each old name so nothing is left on a name that no longer compiles. Before settling on scale_ and the other new names I also need to check that no member or base-class name in PageDrawing already uses them.

Longer names push some lines past the column limit. The DrawRules loop body moves onto its own line, and the runningY initialiser, the StartPage call and the DrawnAnswerBaseRect ternary get rewrapped. I will let the formatter handle this rather than reflowing by hand, and then check that no rewrap changed how an expression groups.

For verification, the existing renderer tests already pin exact coordinates, for example the first rule from (50, 30) to (580, 30), the split title at (50, 35), and the frame rectangles for each box kind. They should pass with only the name updates and no changed expected values. That is the real proof that this is a pure rename. I do not plan new tests. If any expected coordinate would have to change, that means a rename altered an expression, and I will go back and fix the code, not the test.